The tray settings reads and the shell's autostart entry work still touch the file system from the main loop. A slow disk then stalls drawing the windows and answering the page. That work should move onto the existing file thread, and its documentation should say so.

The comment on the file thread in namespace quillmet lists what runs there today: the storage commands, the window bounds file, and the user's import and export files. The point of the thread is that a slow write, such as an fsync behind a large copy, holds up only the jobs queued behind it and not the main loop. The tray settings reads through the storage and the shell's autostart entry are probably still done from the main loop, so they can block it. I am moving them onto this thread rather than giving them one of their own. Jobs run in posting order, so a settings read still sees any save posted before it, and a second thread would lose that ordering.

The comment needs to name the new callers. It should also say "the program" and not only "the program's logic", because the shell's own file work now counts. The callers that post these jobs need to change as well. A test should check that a tray settings read posted after a save returns the saved value. It should also check that the autostart write runs on the file thread and not on the main loop.